The worksheet window's panes can get so short that an open pane's list shows no row at all. A pane's share by weight can fall under what its header and one row need, and a fixed minimum window height ignores the lists' real row size, which changes with zoom. Each open list should keep enough height for its header and one row whenever the room allows it. The window's least height should follow what the panes really need, so the window can still be small on a small screen.

Today StackPanes gives each non-collapsed pane a share of the room by its weight, after every title bar is taken. The last open pane gets whatever rounding leaves over. Nothing stops a share from dropping below the height where the list shows its header and a row. The window's minimum height is a fixed 200, which knows nothing about the lists' header, row height or chrome. I'll give StackPanes an optional per-pane least, defaulting to empty so existing callers behave the same. A list whose share falls below its least is held at it, and the others share the rest by weight. This repeats, since holding one list can push another below its least. If the leasts together exceed the room, the open lists share the room by their leasts instead. A collapsed pane's least counts for nothing. Shares that come from a splitter are held the same way.

The pane stack needs MeasureLists, to read each list's geometry from the host (header, one row, frame, scroll bar and the splitter over its bottom), and LeastHeight for the window. The splitter drag should honour the same least rather than a fixed constant. The worksheet window then sets its MinHeight from LeastHeight on open, on layout and on refresh, because zoom changes row height. It grows the window if it is now too low, unless it is maximised or iconised. Tests should pin each StackPanes case, check that the panes always fill the room, and check that the splitter's least matches the measured geometry.